Writing many coils at once can run past the end of a connection's scratch buffer. That buffer is sized only for reading 125 registers, yet a multi-coil write stores one element per coil. Every request should fit the scratch it uses. A request too large or out of range should get a Modbus exception instead of writing past the buffer.

Today `ModbusRequests` keeps two plain arrays. `registers_` is sized `MODBUS_MAX_READ_REGISTERS` and `bits_` is sized `MODBUS_MAX_READ_BITS`. Nothing checks indices against them. `Collect` fills `count` entries with `std::fill` and then writes at `address - first`, trusting the caller's count. `Write` also puts decoded values into `registers_`, one element per coil for multi-coil writes. A 1968-coil write therefore needs far more than the 125 slots the array has. Making the array bigger would fix that one case but still leave every index unchecked. Scattering bound checks through `Collect`, `Read` and `Write` would be easy to miss in one place.

So I'll wrap each scratch in a fixed-capacity view. `Take(count)` fails when count exceeds capacity. `Put` fails when the index is outside the taken count. `registers_` grows to `MODBUS_MAX_WRITE_BITS`. In `Collect`, a failed Take becomes `kIllegalValue` and a failed Put becomes `kIllegalAddress`. The other table is taken at zero, so a stale view is not reused. `Read` should size the libmodbus mapping from the view's `size()` and `data()`. The multi-write path still needs the same conversion. Tests should cover a 1968-coil write, a 125-register read, and rejection one past each limit.